The shared helper header for the widget tests is the place every test goes for common setup, yet each test still includes the individual screen headers on its own, and the message-box helper is wordier than it needs to be. The header should bring in the screens, the palette and the line edit itself, so the tests can drop those includes. The box-answering helper should be leaner and keep the same behaviour. This trims repetition across the test suite.

Right now the helper header includes only "surface/schermo.h" plus Qt headers, QTimer among them, and <functional>. So each test pulls in some of "app/schermi.h", form2, form3, form4 and QLineEdit on its own: the accessibility test repeats all of those lines, and the intro test repeats "app/schermi.h" and form2. I'll move them into the shared header, along with "surface/palette.h", so those tests can drop their copies. I'm assuming schermi.h or the form headers still provide Schermo, since I'm dropping the direct include of schermo.h. That needs a check, because figura(Schermo &) in the accessibility test depends on it. I also drop the explicit QTimer include, on the guess that QtTest brings it in.

Messaggi is currently a QObject that owns a private QTimer, m_controllo. Every 5 ms it looks for a visible modal QMessageBox. If it finds one, it records "title:text", runs the optional callback and accepts the box. I'll make it a struct that inherits QTimer directly, with testi as its only member. The callback will default to an empty lambda, so the null check can go. The box check moves into an if with an initializer.

The behaviour has to stay identical. Text is recorded only for a visible box. The callback runs while the box is still open, before accept(). The polling interval stays at 5. One thing to watch is the connect with no context object: since the lambda captures this and the timer stops sending when it is destroyed, that should be fine. The existing tests that read testi, and those that pass a callback, are what confirm nothing changed.